SineHalfTurn evaluates its degree-13 sine polynomial as one fully nested Horner chain. Every multiply-add waits on the one before it. It runs per sample on the slerp path, so that serial chain adds latency. The sine should be computed with a shorter dependency chain while still rounding to essentially the same float as before.

Right now SineHalfTurn reflects the argument above pi/2 and works in double. It then evaluates d·(1 + d2·(−1/6 + d2·(1/120 + …))) by Horner's rule, so six multiply-add steps run strictly in sequence. Alongside it, the Bezier lookup and the world-matrix composition are being reshaped for the same reason: fewer dependent steps per sample. Here the accuracy budget is generous. Truncation is below 7e-10 on [0, pi/2] and the work is in double, so regrouping the sum costs nothing visible once the result is rounded to float.

I'll use Estrin's scheme. I compute d4 = d2² and d8 = d4², then build a low part from the first four coefficients, paired by d2 and joined by d4. The high part holds the last three coefficients the same way. The result is d·(low + d8·high). The pairs can proceed in parallel. The coefficients themselves stay the same. A test should sweep x across [0, pi] and check that the float result matches the library sinf nearly always bit for bit and otherwise within one ulp. It should include 0, pi/2, pi and the reflection boundary.